The SPI command-set variant is passed around as a bare integer. Callers compare it against loose constants and literals such as 2, and code paths exist for variant numbers no device uses. Lock and fuse handling should take a checked variant, so an invalid value cannot reach it.

Right now lockProcedureFor and encodeLock take a std::uint32_t spiVariant. They compare it against SpiAvr and SpiAt89S51 and let every other number fall through to ThreeByte. Other code does the same: signature reads special-case a variant of 2 through kSpiAt89FourByteVariant, and the session entry tests spiVariant == 2. These branches probably serve no real device. I'll give the device record's spiVariant the scoped type SpiVariant, defined in the device table, and change these signatures to take it. That means the header pulls in devices/device_table.h. The mapping itself stays the same: Avr gives the Avr procedure, At89S51 gives Stepped, and everything else gives ThreeByte.

The same type has to flow through lock labels, lockFuseDifferences, the dialog's spiVariantOf (which defaults to SpiVariant::Avr), command states, and transfer paths. The dead variant-2 branches go away. The test should pin down that At89S8252, At89S53 and At25 all map to ThreeByte, replacing the loop over arbitrary integers like 99.